The echapAnnule test, which checks that Escape cancels queries in progress and that a late reply is not shown, is timing-sensitive. On a slow or loaded machine it can fail for timing reasons. It should pass reliably while still checking the same behaviour.

The test sets the simulator's reply delay, delaiMs, to 300 ms. It types the product into txt(2), presses Return, and then runs some steps before Escape is handled and the buttons cmdDispo0 and cmdParam are checked as enabled again. It then waits 500 ms and expects txtInfos to read "Requête annulée". That only proves something if Escape lands while the query is still pending and the wait then outlasts the simulated reply. With only 300 ms of delay, the setup before Escape can probably eat into that window on a slow run. The reply then arrives first, and the test fails or checks the wrong case.

The fix I'm taking is to widen the margins rather than restructure the test. I'll raise the delay to 600 ms so Escape clearly arrives mid-query. I'll lengthen the later wait to 800 ms so it still reaches past the reply, and add a comment saying that this is its purpose. The two values have to move together: the wait must stay longer than the delay, or a late reply would never get the chance to be wrongly shown. The assertions stay the same.